A control chart of a long history, such as tens of thousands of points, draws every point. It becomes unreadable and slow to draw. The chart should show only the most recent points, with the out-of-control and run marks still right for them. Mean, limits and Cp should still come from the whole series, and the title should say how many points are drawn out of how many in total.

At the moment analyseSeries returns a SeriesFigures that holds every point, the indexes of out-of-control points, and the runs, given as first and last index plus an above flag. The chart draws all of it. I want to trim the figures to the last `count` points without recomputing anything, so mean, limits and Cp keep describing the full history. Running analyseSeries again on the tail would change those statistics, so that is not an option. Each mark indexes into points, so after dropping the first `skipped` points I shift every index down by that amount. Out-of-control indexes below `skipped` are dropped. A run that ends before the cut is dropped. A run that straddles the cut is clamped so it starts at 0.

When the count already covers everything, `skipped` is zero and I return the figures unchanged. The chart title needs a matching helper that compares the sizes of the shown and full series. The caller that sets the series still needs a look so it passes the trimmed figures. A test should pin down a straddling run, marks just before and at the cut, and the no-trim case.